The same ASCII digit check is written out privately in more than one place: the fixed-width number parser in the track formats code and the camera path marker matching. Each copy can drift from the others. One shared, locale-independent digit test is wanted that both places use, so digit handling stays consistent.

Right now this file has its own anonymous-namespace is_digit, which tests c >= '0' && c <= '9'. fixed_digits uses it to reject any non-digit inside the counted window before it accumulates value * 10 + (c - '0'). The camera path code has an identical copy, and it uses that copy in has_number_marker to check that a marker isn't preceded by another digit. The text utilities header already holds split and contains_nonempty, so it's the natural home for a constexpr is_ascii_digit in namespace base. I'm not using std::isdigit because it takes an int and misbehaves on negative char values. The ASCII range test is exactly what the parsing needs.

Both files drop their local helper, call base::is_ascii_digit, and include base/text/Strings.h. The camera file probably already pulls that header in, but I need to check. Behaviour should stay identical. A test should pin that fixed_digits still rejects a non-digit anywhere in the window, including at the last position. The existing checks should still fail cleanly: count zero, count above kMaxDigits, and a window that runs past the end of the text. A small compile-time check of is_ascii_digit on '0', '9', '/' and ':' would guard the range bounds.